When two cards of the same project are open for editing, each editor's autosave controller treats the single snapshot file of (project, primary/secondary) as its own. One card can write over words another card left behind after a crash, or delete them when it saves or discards, before anyone has recovered them. A snapshot found on disk should stay untouched until the editor that shows those words takes it over, or until the file is gone. Only then may another card's edits be snapshotted there.

Today startSaveTimer just records the project id, the secondary flag and the data provider. tick() and writeSnapshotNow() write to autoSavePath whenever the snapshot is recoverable. removeSnapshot() queues a QFile::remove on that path. None of them ask whether the file there was written by this controller. So a file left waiting by another card, or by a crash, is overwritten at the first tick or removed at the first successful save. The words it held are lost before recovery.

I want the controller to know whether it owns the file. On the first start for a given (projectId, isSecondary), it owns the file only if autoSaveExists reports none there. A restart with the same pair keeps what the controller already knew, because the tick helper in tests, and probably editors, restart the timer. A private claimSnapshot() takes the file when it is free and reports ownership, and both write paths call it. When claimSnapshot() fails, tick() keeps m_autoSave set and resumes the timer, so the pending words are written once the other file disappears. removeSnapshot() still clears m_autoSave but returns without deleting anything it does not own. The editor also needs a way to say "I show these recovered words now": adoptSnapshot(), with ownsSnapshot() for callers. Keeping the flag once it is set, rather than checking for a file on every write, is what lets a controller keep overwriting its own file.

The header comments need updating, and the recovery path in the editor probably has to call adoptSnapshot() after it shows recovered words; that still needs a look. Tests should show three things. First, a file present before the first start is neither overwritten by ticks nor removed by removeSnapshot. Second, after adoptSnapshot, removal does happen. Third, once the foreign file is gone, the next tick writes this controller's words.